The SVG source save flow in SvgCommands::AskSaveTarget builds its own text-file save dialog, and other document types probably repeat the same steps. Saving SVG source should prompt, remember the folder and filter, and return the chosen target exactly as before, from one shared definition.

Right now AskSaveTarget constructs a CTextFileDlg with the HTML-source saving options. It sets the Japanese title and the SVG filter, then seeds the directory and filter index from m_store.OpenDialog under kSvgKey, falling back to the home folder. It runs the dialog and returns nullopt on cancel. Otherwise it packs the path, encoding code, line-end code and filter index into a SaveTarget. Nothing here is SVG-specific except the title, the filter string and the settings key, so this is boilerplate that other savers probably duplicate.

I'll call a shared helper on DocumentCommands, AskTextSaveTarget, passing the store, the frame as parent, the title, the filter and the key. That helper has to exist or be written with identical behaviour. It must keep the SavingHtmlSource options, handle cancel, and return the same four fields. A test should confirm that cancelling still yields nullopt and that the start folder and filter index are still read from kSvgKey.